When a job goes to a spooler queue whose printer does not answer, the spooler keeps retrying and the window waits with no end and no news. It should show what the spooler reports while it waits. After a bounded time it should say the job is still queued, and the slot should not advance. Tests need to be able to shorten that wait.

Today QueuePrinter::submit starts a worker that submits the raw job. It posts "submitted" and then calls spool::follow_job with no limit. A backend that keeps retrying a refused connection never reaches an end state, so finished never arrives, the status line never moves, and the user only sees "submitted". Only held or stopped jobs get the "stays in the queue" wording, and that wording is assembled by hand here.

I plan to give QueuePrinter a per-instance wait, 60 seconds by default, with a setter so a test can use 3 seconds. The worker captures it by value. It goes into spool::FollowLimits together with an on_message callback that posts "NAME: message" as a stateChanged. Timing out would be an outcome of follow_job, so spool::outcome_text builds the failure text, and that keeps the "still queued after N s" wording in one place. The header docs should say that finished(false) also covers the case where the wait runs out.

The window test should pin down several things. The job log gets one incomplete record whose reason matches "still queued after 3 s" and ends with "the job stays in the queue". The status label shows that reason. The slot's msg stays unchanged. The states emitted are "submitted" and then at least one message prefixed with the job name.